The installation-select, PCL-driver-select, driver-select and printer-select pages of the setup wizard are only bare frames today. They show their dialog and run the Next action, but they do none of their own control work: no texts, no showing or hiding of options, no check states, no model lists read from the INF. The driver-configuration model check also always answers 0. These four pages should behave as full pages, like the welcome and end pages already do, so the selection part of the walk works.

At present the four selection pages are thin CWizardPage subclasses. Each passes its dialog id and page constant to the base and forwards RunNextAction to the matching Btn…Next action. Real pages need per-control handling. Two source files already keep their own identical LoadText in an anonymous namespace. Four more pages would need it too, along with rectangle, visibility and check-state helpers. I don't want that copied six times. So I move LoadText into the wizard namespace next to ApplyIconAndTitle and IsCloseKey, and add ChildRect, ShowControl, HideControl, MoveControl, IsButtonChecked and SetButtonChecked beside it.

I drop the frame-only classes from this header and plan to rebuild them as full pages elsewhere, probably in their own files. Everything that constructs them by name still needs a look. The helpers have to cope with a control that is missing. ChildRect gives an empty rect, IsButtonChecked gives false, and the others do nothing. ShowControl also disables a control when it hides it, while HideControl leaves the enabled state alone, so a page can hide something that it will show again later. LoadText uses a 1024-character buffer and returns "" when no string exists.

The driver pages need INF model tables. So the context interfaces and the fake holder gain GetModelTable, which creates the table on first use, and ReleaseModelTable, which returns 1 only when a table existed. MatchDriverConfigValue starts forwarding to the driver configuration's MatchConfigValue. Tests should cover first-use creation and that the same pointer comes back on a second call, the 0/1 result of releasing, the fallback when there is no context, and the helpers' behaviour when a control is missing.